The list of fast kinds at the top of this file runs wider than the rest of the code. Every line of the macro carries a trailing backslash aligned to its longest line, and that longest line is the PrintText comment ("prepared as the general loop does"). That makes the whole block overflow the width the project keeps to and produces formatter noise. I want the block to fit, with PrintText still described accurately and pointing the reader to where its behaviour is defined. Nothing the macro generates should change.

MARIGOLD_FAST_KINDS is an X-macro listing every fast kind, from Generic through IfRemainderPow2K. Most entries carry a short block comment saying what the kind computes. Because the macro spans many lines, each line ends in a backslash, and the formatter aligns all those backslashes to one column. That column is set by the longest line. At present the longest line is PrintText's, whose comment reads "the host prints the line's text, prepared as the general loop does". The other lines are padded out to match it, so the block is wider than it needs to be and probably past the project's column limit.

Wrapping the comment is not an option. Inside a multi-line macro it would need its own continuation line, and it would break the one-kind-per-line layout the list uses. Dropping the comment would lose information the other entries keep. The better fix is to say the same thing in fewer words. The comment block just above the macro already explains that the host's print, input and key are called here as the general loop calls them, and it names RunHostEntry for that. So "the host prints the line's text (RunHostEntry)" keeps the meaning, because the reader can follow the name to the preparation logic. It is also shorter than the next-longest lines, such as IfCodeCompareK's and AssignDividePow2's.

Once that line shrinks, the formatter pulls every backslash in the block left to the new widest line. I will let it realign the whole macro rather than touch only the PrintText line, since mismatched backslash columns would fail the format check anyway. The comment text on every other entry stays word for word the same. The two comment columns also stay as they are: one for the Assign…Return group and a narrower one for the If… group. Only the trailing whitespace before each backslash changes.

Some edge cases need care. The last entry, X(IfRemainderPow2K), has no trailing backslash because it ends the macro, and it must stay that way, or the following comment about operation kinds would be pulled into the definition. Every other line must keep its backslash as its final character, with nothing after it, not even a space. Block comments inside a continued macro are fine, because the preprocessor strips comments after joining lines. The entry lines without comments, Generic, Nothing and Return, still need their padding and backslash.

No other file needs to change for this. The names passed to X are untouched, so whatever enums, name tables or switch dispatch are generated from the macro expand identically. It is still worth a quick search to confirm that RunHostEntry is the actual name of the function the top comment refers to, so the new pointer is not stale.

There is no behaviour to test. The check that matters is that the file still compiles, that every expansion site of MARIGOLD_FAST_KINDS produces the same set of kinds in the same order, and that the formatter reports no diff on the file afterwards. If there is a test that prints or counts the kind names, it should pass unchanged, which confirms the macro body is semantically identical.